The benchmark that compares our envelope chart against a plain Qt Charts series reports add time, redraw time, peak memory and bytes per point, but nothing about zooming. A mouse-wheel step over a long run makes the chart rebuild its envelope, and that is exactly where a user would feel a stall on a large dataset. I want the benchmark to measure how long one wheel step takes over the whole run and show it next to the envelope chart's other figures. That way a slow zoom shows up in the same table as everything else.

Today MeasureEnvelopeChart fills the model and takes the median time of AddPoint calls. It then repaints Chart1 for the given number of redraws and computes bytes per point from Store().MemoryBytes() divided by three series times Count(). RunCase prints those three numbers on one line. The parent, SpawnCase, reads them back with sscanf and requires exactly three fields. RunAll then prints the table row and appends bytes per point only when it is positive, which in practice means only for the envelope case. Zoom is never exercised, so the cost of rebuilding the envelope after a wheel step goes unreported.

I'll add a fourth figure, ZoomMs, to TFigures and to TResult. In MeasureEnvelopeChart, after the paints, I take several wheel steps. Before each one I call FollowNewest so the view is back at its normal following position. Each step is then measured alone rather than compounding: a step taken after others would zoom an ever-narrower window and time a different amount of work. I zoom around the midpoint of ViewFrom and ViewTo with a factor of 0.8, which is a single wheel notch, and keep the median of nine samples, the same way the other figures use medians. The envelope chart's brace initializer gets the new value last, and MeasurePlainSeries returns 0 for it because the plain series has no envelope to rebuild.

The child-to-parent protocol must change on both ends together. The printf format in RunCase gains a fourth %.6f, and the sscanf in SpawnCase reads four doubles and checks for 4. If only one side changed, every case would either fail the Ok check or silently leave ZoomMs at zero. That is also why ZoomMs gets a default of 0 in TResult, like its neighbours.

For display, I'd rather not add a table column. The header and separator widths in RunAll would then need reworking for a figure that exists for only one of the two kinds. Instead the zoom step goes in parentheses after bytes per point, inside the existing BytesPerPoint > 0 branch, so plain rows still print "-". The catch is that this ties zoom display to bytes per point being positive. That holds for the envelope case, since Count() is nonzero after filling.

To check it, a quick run should show a zoom figure on every envelope row and none on plain rows. The value should stay finite, not NaN, which would appear if the zooms vector were empty or the stored points had a zero count. It is also worth confirming that Zoom really rebuilds the envelope rather than only moving the axis range. Otherwise the number would understate what a user waits for. That needs a look in the model.